When the command converts a playlist to a named output file, it keeps the whole converted list in memory and writes it only at the end. Large playlists therefore cost memory in proportion to their output. The list should go to the file as it is produced. A failed conversion must still leave the existing file untouched, and writing onto a FIFO must still wait for a reader.

Today `Run` hands `Convert` a `WholeText` sink when writing to a file. That sink appends every piece to a `ViewText`, and only after a successful conversion does `WriteCommandOutput` write that text under the name. This gives the "replaced only by a complete list" guarantee, but only by holding everything in memory. I want a sink that writes as the pieces arrive and still replaces the named file only at an explicit `Commit`. So I wrap the platform's `OutputFile` in a `CommandOutputFile`, passing `FifoReader::IsWaitedFor` so the FIFO behaviour that `WriteCommandOutput` had carries over. I also drop `WriteCommandOutput`.

In `Run` I construct the file only when the output isn't "-", keeping it in an optional. The error paths (a convert error, or not a playlist) return before `Commit`, so the old file should stay as it was. Whether a dropped `OutputFile` cleans up its partial copy still needs a look in the platform code. On one platform `OutputFile` still buffers until `Commit`, which is acceptable. Tests should pin that a failing conversion leaves the old file's contents unchanged, that a successful one writes the full list, and that a replaced file keeps its attributes.